The test that restarts an evening five times, which checks that the next start offers the evening and that its first key resumes it, only checks pieces of what each start leaves. It records whether the question was asked for every run. It checks the title suffix only for the second and fourth runs, and the count of dancers present only for the third. So a wrong tip number on the first or last start, or a wrong present count on most runs, goes unnoticed. I want each run's full outcome checked in one comparison, so that any regression shows up and a failure reads as a single story.

Today the idle callback `Keys` stores the whole window title in `shown` and the present count in `present`, both file-level globals. The loop then copies them into two parallel vectors next to `asked`. The asserts are uneven. `asked` is compared in full. The titles of runs 1 and 3 get a hand-written suffix check against " tip#3" and " tip#1". Only `presents[2]` is compared, to 0. Runs 0 and 4 have no title check at all, and four of the five present counts are never looked at. The suffix checks are also clumsy: a size guard plus `compare`, with the title streamed on failure.

I'll fold each run into one string. The callback reduces the title to its last word, meaning what follows the final space. That word carries the tip number, or "calling" when no tip has begun. The present count is appended to it. The rest of the title is probably club or file text that doesn't matter here, so dropping it keeps the expectation stable. If the title had no space, `rfind` returns npos and npos + 1 wraps to 0, so the whole title is used, which is still a usable value. `present` becomes a local in the callback, and a single global replaces the two. In the loop I prefix "asked, " when the answerer was consulted and push one entry per run. That replaces the three vectors.

The expectation then pins all five runs at once: "tip#2 10", "asked, tip#3 10", "asked, calling 0", "tip#1 10", "calling 10". This keeps everything the old asserts checked: the asked pattern, tip#3 and tip#1 on runs 1 and 3, and zero present on run 2. It adds the titles of runs 0, 2 and 4 and the counts of the other runs. I'll note that a title ending in "calling" has no tip number, meaning the evening begins, so the expectation reads clearly. A mismatch now prints the whole list of outcomes.